When a dialog script file is named again, it should be read afresh if its contents changed. Today a script rewritten in place at its old size, with its modification time put back (as `cp -p`, `touch -r` or tar leave it), is taken as unchanged, so stale rules keep answering. Such rewrites should be noticed too.

Right now `file_as_now` records path, device, inode, size and `st_mtim`. `same_file` treats two records as the same text when all of these match. The trouble is that the modification time can be set by the user. If a file is rewritten at the same length and then gets its old mtime back, every field matches, and the cached script is reused. Comparing contents or hashing would work, but it costs a full read each time, and the stat-based check exists to avoid exactly that. The change time (`st_ctim`) is set by the kernel on every write and also on the utimes call that restores mtime, so it cannot be restored by those tools. I'll record it in `ScriptFile` next to `modified` and compare both through a small `same_time` helper that checks seconds and nanoseconds.

The test has to rewrite the file at the same size, restore the old last_write_time, and check that the new answer comes back. There is a catch: ctime moves in the file system's clock steps, so the test should keep re-touching until ctime visibly differs from the value seen at load, and assert the size is unchanged before reloading.